The editor control does everything itself. Loading a file into the disk-backed line store, saving it back, reading lines, writing an edited page back when its line count has changed, and colouring words are all private widget code. None of it can be used or tested without building the widget and its view. I want the open program and the work on its store to stand apart from the widget, so other code and tests can reach them. Hosts that read and write `lfile`, `tempFile`, `tempFile2`, `Run`, `recLen` and `lfEndsLine` must keep working unchanged. Error reports should also say where a failure actually happened.

Today the control keeps the program's state in its own plain members: the path in `lfile`, the two store paths, the `Run` lock flag, `recLen` and `lfEndsLine`. The work on that state is private methods of the widget. `countFileLines` and `copyFileToStore` do the loading, `setTotal` records the line count, `removeStores` deletes the stores, and `renderPage`, `applyRuns` and `resetTextColor` draw a page and colour it. The helpers `lineTooLong` and `saveError` sit in the source file's anonymous namespace. Everything is bound to the widget, so the store logic cannot be checked on its own, and the hard case of writing back a page whose line count changed is buried in UI code.

I'm pulling the program out into a plain QObject, `tessarc::Program`. It holds the path, the store, the scratch store, `recordLength`, `lfEndsLine`, an `OperationLock` and the line count. It exposes `load`, `save`, `readLines`, `replaceLines` and `removeStores`, and it throws `ControlError`s that carry the routine and step. `lineTooLong` and `saveError` move with it. Colouring goes to a separate `Colorizer` that works on the view's document and the colour slots, so the widget only keeps a pointer to it and a single `showPage(LineNumber)` in place of `renderPage(int)`.

The public members are a contract with hosts, and their tools set `Run` and rewrite records by path. I could duplicate the fields and sync them both ways, but that invites drift. Instead the widget's members become references into the program's fields. `m_program` has to be declared before them, because members initialise in declaration order. That is why it sits in its own private section ahead of the public block. References make the class unassignable, but a QWidget is not copyable anyway. The constructor's assignment to `tempFile` then writes straight into the program's store path. `startComment` and `endComment` stay widget members, since the colouring needs them and the store does not. They are handed to the colorizer, probably by reference, so later edits by the host still take effect. I'll confirm that when I write it. `program()` accessors give hosts the object itself.

The line count now lives in the program, so the widget learns of changes through `lineCountChanged`, connected to `t_Change`. `setTotal` goes away. `report` should prefer the routine and step carried by a thrown error when they are set. Otherwise it falls back to the caller's routine and step, so old call sites keep their messages. I'm also renaming `m_suppressChange` to `m_settingText` with a comment. The flag marks text the control itself puts into the view, not a general mute.

Edge cases matter most in `replaceLines`. Room for a longer program must be claimed before any line moves, and every line must be checked against the record length before anything is written. That way a refusal leaves the store as it was. `maxLineLength` is `recordLength - 2`, which matches the bound in the existing message. A failed `load` must delete the stores and leave no program open. `save` goes through a side file so the target survives a failure. Line counts above `INT_MAX` are refused with an overflow error. The callers of the removed widget methods, such as `writeBack` and the paging code, need to move over.

Tests should drive `Program` without a widget. Load a file and read its lines back. Replace a page with fewer, the same, and more lines, and check the lines after it. Feed a line that is too long and check that the store is unchanged. Make a load fail and check that no stores remain. Check that a save failure keeps the old file. One widget-level test should confirm that setting `tempFile` or `Run` on the control shows up in `program()`.